After the exact-gradient iterations converge, the ARIMA fit runs one more full score pass at the final estimates. That pass computes a gradient nothing uses any more, just to get the residuals and last state. The final pass should produce those same values without the wasted derivative work.

Today, once `finish_by_exact_gradient` converges, it applies the last Newton step from `cholesky_solve` and then calls `score(theta, llf, g, &out.filter)`. That call recomputes the log-likelihood and the exact gradient only so it can keep the filter's residuals and state. No step is decided after this point, so the derivatives are pure cost. I'll add an optional `ExactFilterAt` argument after `hessian_at`, defaulting to empty so other callers keep the score pass. When it is given, the last pass takes `out.filter` from it, fails on `!ok` just as a failed score did, takes `llf` from the filter, and clears `g`.

An empty gradient means `ExactFinish::gradient` can now be empty. The header comment has to say so, and so does the ARIMA caller, which copies `scored.gradient` into `e.gradient`. The caller passes `exact.filter(theta, true)`, which probably runs the same operations as the gradient pass. A test should check that the residuals, state and llf match the score path, and that the gradient comes back empty when the filter path is used.